Some servers give a file a new entity tag, and sometimes a new modification time, when it is moved. On such a server, the check that runs after each move of a cloud upload unit fails: the new file sits under its final name, but the program cannot tell it from any other file of the same size. The unit is then rolled back, or its outcome is left unknown. The program should still recognise its own uploaded file after a move on these servers, and so should a later run that picks up a leftover journal.

Today every file of a unit is known only by what the server said of it: its size, its entity tag and its last-modified time, compared through SameRemoteFile. `Move` gets a `TRemoteEntry` describing the moved file, and after each move it looks at both names and expects the final name to hold a file that matches. The header comment says outright that a move keeps the tag and time. On a server where that is not true, the new archive or record turns up under its name with another tag, the match fails, and a good move looks refused or unknown. We must never take an old file of the same size for the new one, so matching on size alone is ruled out.

The fix is the one thing the program really knows about its own uploads: the bytes. UploadFile now digests the body with SHA3-512 as it goes out and returns the digest in `TRemoteEntry::Sha3`, and `FileSha3` can GET a remote file and digest it. My plan is this. When a look at a final name finds a file of the right size but a different tag or time, I read it back and compare digests. If they match, it is the member's new file, and from then on it is known by what the server reports now, so later looks in this unit, and the journal, use the fresh tag. I put that in a new member, `IsNewFile`. For this, `Move` has to know which member and which of its files it is moving, not just a loose `TRemoteEntry`. So its signature changes to take `member` and `isNew`. The read-back applies only to new files, because an old file's digest is never known.

Reading back costs a full download of the file, so it happens only when the cheap comparison fails and the size still fits. Reading stops one byte past the expected size, so a longer file is rejected without being read through. If the read is cancelled by the stop test, `IsNewFile` returns false, but that is not the same as "another file". I record it in `readEnded_`, so the caller can treat the outcome as cut short rather than as a mismatch. Otherwise a stop could look like a refused move and start a needless rollback. A read-back that fails with an error is not a match. It must not fall back to size, and I still need to check how the callers turn that into an unknown outcome.

The journal has to carry the digest too, or a later run that finds an abandoned unit on such a server would hit the same wall. The member line gains a twelfth field holding the digest, or "-" for none. Journals with 6 or 11 fields must still read, with no digest. A twelfth field that is neither "-" nor 128 upper-case hex digits makes the journal unsound. Existing comments that say a move keeps the tag need rewording.

Tests should pin down several cases. A fake server that changes tags on MOVE must still end with a whole new unit. A same-size old file with different bytes must never be taken for the new one. A read-back cut short must stop without rolling back. A journal written with a digest must be resumed correctly by a later run. And older 11-field journals must still load.